The two-line comments over the delivery-hold and registry-timeout tests in the LanquayLimits tests are wordier than they need to be. Each should be cut to one line that still says what the test pins down, so the file stays easy to scan and to keep up to date.

Two comments in this test file each run to two lines. The one over DeliveryHoldFollowsThePrintersPace says the close holds before its half-close for what may still be arriving at the printer's observed pace, bounded by the settle time and the time limit. The one over RegistryTimeoutsTakeDefaultsAndBounds says that 0 takes the default and that values above the bound, which a signed reading would treat as negative, are cut to the bound. The meaning is right in both, but the wording is heavier than the surrounding one-line comments need. I am keeping the facts and dropping the extra phrasing. For the hold: it is the remainder at the printer's pace, between the settle and the limit. For the registry: 0 gives the default, and anything above the bound, including "negative" values, is clamped.

This touches comments only. The case tables and assertions stay exactly as they are, so the tests check the same behaviour as before. The one thing to watch is that the shorter text still matches the cases. The registry rows include 0xFFFFFFFFu and 0x80000000u, which are the "negative" inputs the new wording still mentions.